On a pad, the top row of tool buttons and the bottom tool bar are centred in the window without regard to the layers panel on the right. On a full-size pad the centred row runs under the panel. In small windows both the row and the bar can be hidden behind it. When they would overlap the panel, both should end at the panel's left edge. If the row cannot fit there with its usual gaps, its spacing should narrow so it stays inside the window. When the window is widened and there is room again, both should return to being centred.

Today the pad layout places six 66-point buttons at y 0 with the portrait gap, which is the shorter side minus six buttons, divided by seven. The row is then centred horizontally. On a 1024 by 768 pad that gap is about 53.143 and the row runs to about 842.857. The layers panel shows from 804, so the last button sits partly under it. The bottom bar is also centred with no reference to the panel. In a 720 by 660 window the panel starts at 500, and a bar 660 − 280 = 380 wide centred at 170 reaches 550. How the screen learns where the panel begins still needs a look. Probably that value is already computed for the panel's own frame and can be shared.

The simplest fix is to keep centring and, when the centred right end passes the panel's left edge, shift the element left so it ends exactly there. For the pad that moves the first button to 142.286 and keeps the 53.143 gap. Shifting alone can fail for the row. In the smallest window the portrait gap is 37.714, so the row is about 584.6 wide and would start left of zero if it ended at 500. In that case I narrow the outer margin and the five gaps together to (500 − 6 × 66) / 6 = 17.333. That puts the first button at 17.333 and the last one ending at 500. I prefer this to shrinking the buttons, which would change their tap targets, and to always using the narrow gap, which would change the ordinary layout for no reason. The bar has a fixed width, so shifting it is enough. Its inner layout, such as the colour button's offset, should stay as it is.

Layout has to run again on resize. That way, widening the window to 1280 brings both elements back to centre: the bar returns to x 450 and the row, with its portrait gap, starts at 347.714. The bar is built at y 620 and is shown at 618 throughout.

The tests should check three things. First, the exact pad positions of all six buttons within a small tolerance. Second, the narrowed row and the shifted bar at 720 by 660. Third, the return to centring after resizing to 1280 wide, so a layout that never recovers from the clamp would fail.